In the arcade model, a human rider's steering is always mixed with the road-following help: the bike leans to follow the road, and the rider's input only adds up to 0.6 of the largest lean on top. That suits steering keys, which are either centred or at full lock, but a rider on an analog stick loses fine control: half a stick gives less than half the lean, and the bike pulls toward the road on its own. Only key-style input should get the help. Stick input should steer exactly as the plain arcade input does.

Today `Bike::ControlStep` computes `helped` from three things: the session is arcade, the bike `IsHuman()`, and the rider is not in one of the `TurningRound` states. When all three hold, the target lean becomes `kArcadeRoadHelp * RoadFollowingLean(*this) + kArcadeKeyLean * target`, clamped to ±k. Nothing looks at what kind of device the input came from, so a stick at half deflection in arcade gives 0.6 of its plain lean plus whatever the road pulls. The existing test expects exactly that value, `0.6f * s * kFullLean`.

The input itself already tells me the device well enough. Keys give `SteerInput` of 0, 127 or -127 and nothing else. A stick almost always lands somewhere in between. So I add one more condition to `helped`: the input is one of those three values. Any other value skips the help, and the shaped, scaled target passes through unchanged. I prefer this to adding a device flag to the controls. A flag would have to be carried through input handling and recordings. The value test needs nothing new, and the comment explains the rule. The cost is a small blind spot: a stick resting exactly at centre, or pushed exactly to full lock, is treated as a key. At those points the help is harmless, and the effect is only while the stick stays there. `SteerInput` is an int8, so -128 is possible; it is not in the key set and counts as a stick, which is fine.

I also change the road-lean helper so it says whether it found a path. Right now, when there is no path it returns 0, and the help still scales the key input to 0.6, so a bike without a path is quietly weakened. Returning false in that case and applying the blend only on true leaves the plain input alone when there is nothing to follow. I move the helper out of the anonymous namespace as `ArcadeRoadLean` and declare it in a new header, `sim/arcade_help.h`. The new play driver that rides like a player probably needs the same lean. `kArcadeKeyLean` leaves this file and is probably defined in that header, so it still has to resolve here. The comment on the constants should point at the header.

The computer steering in `SteerAt` also needs a look. In arcade it sends the shaped value rounded to 127ths, and small inputs round to exactly 0, which the new rule would read as a centred key. Since a player-like driver can go through that path, I make it never send 0: a zero rounds to 1 or -1 by the sign of the input, so it always counts as a stick. The `IsHuman()` check still keeps ordinary computer riders out of the help anyway.

In the tests, the arcade case of the steering-curve test now expects the plain `s * kFullLean` and no 0.6 factor. The comment on the arcade help test is updated to match. A new case in that test pins down the stick path. The bike is turned 0.3 off the road's direction with an input of 1. That is the case where the help would otherwise pull it back noticeably. The test requires the lean to settle at `kFullLean / 127`, with no road pull mixed in.

The existing checks still have to hold: no key held leans back toward the road, and a full-lock key adds at most 0.6 of the largest lean, reached more slowly than in the simulation model. Those keep the key path itself unchanged.